The check for whether a destination is reached over IPv4 (a plain IPv4 or IPv4-mapped IPv6 address) sits as a private helper in the socket send code. Other code that needs the same answer cannot reach it. The check should live with the address helpers and be usable anywhere.

In the socket send path, `enet_socket_send_datagram` picks the level and type of the ECN control message (IP_ECN under IPPROTO_IP, or IPV6_ECN under IPPROTO_IPV6). It decides this through a file-static `is_v4_destination`, which checks `ss_family == AF_INET` or calls `enet_address_is_v4_mapped`. That predicate is really about the address. Keeping it static means other code, probably on other platforms, would have to copy it. The mapped-address test it relies on already lives in the address source file, so I am moving the check there as `enet_address_travels_over_ipv4`. I am declaring it in the socket header with a comment on what it means, and switching that source file's include from "zrenet.h" to "socket.h" so it picks up the declaration.

The logic stays exactly the same. Plain AF_INET is true. An AF_INET6 address starting with the ten zero bytes and 0xFF 0xFF is true. Any other IPv6 address is false. The only call site becomes a direct rename. Any other send paths that pick an ECN level should probably use the shared function too, and that still needs a look. A test should pin down all three cases, including `::ffff:a.b.c.d` returning true and a native IPv6 address returning false.